The metrics sources are formatted unevenly. Some statements run past the project's column limit, and others are wrapped early even though they would fit on one line. Aligned tables such as the manufacturer map keep stale padding, and include blocks are grouped inconsistently. I want the metrics code and its tests reformatted to one consistent style (about 100 columns) with no change in behaviour, so that later diffs show only real edits.

This is purely a formatting pass. In the manufacturer lookup, the kMakers initializer pads its entries for an alignment that no longer matches the entry widths, so the columns need re-aligning. In parseIPMIInfo, the key normalisation (TrimSpace, then ReplaceAll of spaces with underscores, then ToLowerASCII) is split across two lines although it fits on one. In parseNetworkStatus, the FindFirst loop body puts the `if` and its assignment on one line that is too long, so it breaks after the condition. The SEL source and the tests have the same mix of over-long and early-wrapped lines. The SEL source also keeps one-line if/else chains and places `<re2/re2.h>` in its own group, which should go with the other angle-bracket includes.

I am doing this as a whole-file reformat to a single column limit rather than fixing individual lines by hand, so the style stays reproducible across files. None of the lines I change alter tokens in a way that affects behaviour. The map contents, regex use, comparisons and return values are the same, and the split string literals in the tests concatenate to the same bytes. The existing DecodeManufacturer, ParseIPMIInfo and ParseNetworkStatus tables should still pass unchanged, and that is the check. No new test is needed.